Member variables in the SysEx dialog and the MIDI send/reception classes use a trailing-underscore style (receiving_, stack_, hooks_), while the wanted project convention is an m_ prefix. Rename these members so the naming is consistent across these classes and easier to read, with no change in behaviour.

SysExDialog holds three reference members, receiving_, receivedCount_ and stack_. stack_ is bound either to the stack passed in or to byteStack(). resetPending and Timer1Timer read and clear them. SendSelected and Reception use the same trailing-underscore style for their store, stack, hooks, timer and state members. The project convention I am moving to is m_ prefixes, so I rename each member to its m_ form (m_receiving, m_receivedCount, m_stack, and so on). Every declaration, initializer list and use changes together. Adding accessors or a wider refactor would go beyond a naming change, so I keep this purely mechanical.

The declaration order in the headers stays the same, and so does the order of the constructor initializer lists. That keeps the initialization order unchanged and avoids reorder warnings. Fields like Reception's m_state.Receiving and ReceivedCount live inside the struct and keep their names. Only the enclosing member is renamed. Nothing observable changes. The existing tests that use remaining(), isRunning() and refusedStarts() should still pass as they are, and the build itself is the main check. I still need to grep for any leftover trailing-underscore uses of these members in other translation units.